At startup the splash picture shows, times out, and only after it closes does the main window start being built. On a slow start the operator waits twice: first for the splash, then for the window to load. The loading work should happen while the splash is up, and the picture should be visibly painted first, so the operator sees it at once however long the loading takes.

Today ShowSplash() builds a CSplashDlg with its default delay and runs exec(). The caller builds CVelsadDlg only after that returns, so any cost of building the window comes on top of the splash time. I want ShowSplash to take a callable to run while the splash is shown, plus the delay, and pass that callable to the dialog through RunWhileShown. The work must not start in showEvent. Showing is not painting, and a blocking job there would leave a blank frame. So I keep the picture label in m_picture and install an event filter on it. On each Paint event, with work pending, I queue a zero-delay single shot. That runs after the paint is done, not inside it.

The callable is taken out with std::exchange before it is called, so further paints, or a second queued shot, cannot run it twice. An empty callable has to work too, because callers that skip loading pass {}. The caller also has to hold back prompts raised while the window is built and show them after the splash closes. A test should check that the work runs exactly once, only after a paint, and before exec() returns.